The argument loop in block_timing's main spreads each option check and its assignment over separate lines. That is inconsistent with the compact style of the surrounding code and makes a tiny parser look longer than it is. Tidy it without changing how options are parsed.

The loop in main walks argv in pairs, starting at index 1, while i + 1 < argc. It sets seconds from "--seconds" through std::atof and songPath from "--song". Each if and else if currently puts its assignment on its own unbraced line. That is only a formatting choice, but the four-line form makes two trivial checks read like more logic than they are. I want each check and its assignment on one line.

I'm keeping the strcmp chain rather than switching to a table or a map of option names. Two flags don't justify new structure, and the point here is layout only. Behaviour has to stay identical: an unknown flag is still skipped silently, and the later argc % 2 == 0 or seconds <= 0.0 check still prints the usage message. No test needs to change. A quick run with both flags, and one with an odd argument count, is enough to confirm parsing and the usage path are untouched.